While a run is going, anything else able to create entries in the output folder can keep planting symbolic links at the names the run briefly writes under. The manifest rewrites then risk changing files, or writing into folders, outside the output folder. The manifest should still be replaced atomically, so it survives a power cut whole. But its temporary copy should live where nothing else writes, so files that are not the run's own stay untouched.

Today every manifest update in `Job` calls `WriteManifest(folder_, manifest_, problem)`. This goes through `WriteFileAtomically`, which builds the temporary name as the manifest path plus `kPartSuffix`, right in the user's output folder. It unlinks that name and makes the file afresh. But the folder is shared, so a loop that keeps re-creating a link there can still win the race. I want the temporary file in the run's own work folder instead, which only this process writes in. It sits inside `folder_`, so it is on the same file system and the rename into place still works. I'll give `WriteFileAtomically` and `WriteManifest` an optional scratch folder that defaults to empty, and keep the old behaviour when it is empty. Other callers are then unaffected, and `Job` passes `work_.Path()` at every call site: in `EncodeTitle`, both writes in `EncodeAgain`, and both in `MakeWorkFolder`.

The edge case is `MakeWorkFolder`. There the manifest is written before `work_.Make` succeeds, so `work_.Path()` is probably still empty, and the write falls back to the output folder. That is unavoidable, since the name has to be recorded before the folder exists. Which folder gets synced after the rename when scratch is used still needs a look. The test starts a planter that keeps linking names in the disc folder to files and a folder elsewhere once a work folder appears. It then checks those outside files byte for byte and that the outside folder stays empty.